The ACM engine test checks its progress messages one field at a time and leaves some fields unchecked. A failure shows only the one field that differed, not the whole sequence. The test should pin the complete progress list at once and show it all when it fails.

Right now the test asserts there are exactly three progress events. It then checks the first event's percent and bytes, only the bytes of the second, and only the percent of the third, which it computes as static_cast<int>(352800.0 / 400000 * 100). The second event's percent and the third event's bytes are never checked. When one of these fails, the output shows a single number with no context. I'd rather state the whole expected sequence, {0, 0}, {44, 176400}, {88, 352800}, and compare the vector in one EXPECT_EQ. That pins the count, the order and every field together. It also keeps the comment's promise: 0 % comes first and no 100 % follows.

For this to work, EngineEvents::Progress needs equality, so I'm giving it a defaulted operator==. The same struct is used by the library engine test, which I'm tidying the same way by comparing its front() and back() events as whole values. I'm leaving the hand-written percent formula out. The literals 44 and 88 are what the truncation gives, and writing them plainly reads better. Without a printer, gtest will probably show the failing values as raw bytes. I can add a PrintTo later if that turns out to be hard to read.